Computing a monitored game's history counts currently requires a vector of save history entries held by value. The cached history is probably shared elsewhere as immutable entries, so every call has to copy each entry first. FillHistoryCounts should accept shared, read-only entries without copying, and its unit tests should keep covering the same behaviour.

FillHistoryCounts takes a const reference to a vector of v2::SaveHistoryEntry values. It walks them, skips entries with no completed_at, and builds per-save counts, the last timestamp and the newest entry, keeping raw pointers into the entries. The cache probably holds history as shared, immutable messages, so building a vector of values means copying whole protobufs only to read them. I am changing the parameter to a vector of std::shared_ptr<const v2::SaveHistoryEntry>, in both the header and the definition. The header needs <memory>. The loop then dereferences each pointer once, binds it to a const reference e, and leaves the rest of the body unchanged. The raw pointers stay valid because the caller's vector keeps the shared entries alive for the whole call. I am not adding a null check; a null entry would be a caller bug. Callers still need to be checked so they pass shared pointers.

In the tests, the Entry helper now builds its entry through make_shared and returns a shared pointer to const. The HistoryCounts test's history vector takes that element type. The expectations stay as they are. They still pin down the same cases: entries without completed_at are skipped, counts and latest times are kept per save, cloud-only saves are handled, and the idle save's stale last_snapshot_at value is cleared.